When a film strip cannot be decoded segment by segment, and the whole-strip fallback fails too, every frame gets wiped to transparent black. That includes frames already decoded and handed out, which another thread may be painting at that moment. Frames already handed out should keep their pixels. Only the rest should go blank.

Today a segment is decoded on demand. If that fails, decodeWholeStrip is tried. If that fails as well, the code asserts and memsets the entire pixel buffer (lineStride times height) to zero. After that it marks every segment as decoded. The trouble is that segments already marked decoded have been handed out, and a painter on another thread may be reading their rows while we zero them. The result is a torn frame that changes underneath the reader. The whole point of the per-segment decoded flags is that a frame, once published, stays whole.

So I only clear segments whose decoded flag is still false. A relaxed load is enough here because this runs on the decoding path, where the flags are set. Each segment covers rows from segment times segmentHeight onward, and the last one is clamped with jmin against height. The test should break only the last segment's compressed bytes, so that both the segment decode and the whole-strip decode fail. It should hand out frame 0, keep a painter reading it, then request the last frame. Frame 0 must stay identical to a clean decode, and the broken frame must come out plain zeros.